Each new dose reading, and each alarm state change, for a single region currently makes the plant's Modbus server rewrite its whole register map and all its discrete inputs. With many regions reporting every couple of seconds, this is wasted work on the GUI thread, and it grows with the size of the site. I want a reading or an alarm change to update only that region's input registers and its two discrete inputs. What Modbus clients read must not change. Updates for regions that aren't in the map should still be ignored.

Today `SetRegion` and `SetReading` on `RPlantMap` quietly ignore an unknown id and return nothing. The handlers in `RPlantModbus::Attach` for `ReadingStored` and `AlarmStateChanged` then call `Publish()` unconditionally. That function probably rebuilds the full `InputRegisters()` and `DiscreteInputs()` vectors and pushes both to the server. So one region's reading costs a pass over every region, even for an id the map doesn't hold.

The map already knows where a region sits: `m_index` gives its position. I'll have the two setters return that position, or -1 when the id isn't in the map, and document this in the header. The handler can then pass it straight to a new `PublishRegion`. That function returns early on -1 or when there is no server. Otherwise it writes just that region's block at `Base() + nPosition * RegionRegisters` and its two discrete inputs at `Base() + 2 * nPosition`. I still need to check that this discrete-input offset matches how `DiscreteInputs()` lays them out, and that `bActive` comes before `bUnacknowledged` there too.

The per-region encoding must not drift from the full-map encoding, so I'll lift the block packing out of the `InputRegisters` loop into `RegionWords` and have the loop call it. Both paths then share one piece of code, which beats copying the `PackFloat`/`StatusOf`/`AgeOf` logic into the Modbus class. RegionWords fills a fresh buffer, and it also sets word 7 to zero. The full vector was probably already zeroed there, and a standalone `QVector<quint16>` of that size is zeroed too. This assumes `RegionRegisters` covers at least eight words, which I should confirm. `RegionInputs` fills the two booleans in the same way.

Link, storage-fault and flood changes still go through `Publish()`, since they touch the header words. I'm leaving those alone, and the periodic tick path too. A test should check that the setters return the right position and give -1 for an unknown id. It should also check that after a reading, the region's registers and inputs read back from the server match the same slice of `InputRegisters()` and `DiscreteInputs()`, and that an unknown id writes nothing.